A document type declaration can define many parameter entities, each within its own size bound, whose expanded texts together reach gigabytes. Parsing should stop with EParserInvalidEntityDeclaration_Err once the whole declaration has produced too much text, counting stored entity texts and replayed texts alike, instead of exhausting memory.

Today, when the internal subset builder meets a parameter entity declaration in TdomStandardIntSubsetBuilder::parameterEntityDeclaration, it resolves the entity value through resolveEntityValue and stores the text. Each text is checked only against its own bound. The preparation pass keeps a separate replayedUnits_ counter capped at kMaxReplayedUnits. So one hundred and fifty declarations that each expand a million-unit entity all pass. I want one budget per declaration, owned by parsedtd and reachable through the TXmlToDomParser that built the builder. Here, after resolving, I cast parser to TXmlToDomParser and spend text.size() against dtdTextBudget() when one is set. The spend probably raises the declaration error when the budget runs out.

Outside a declaration the budget pointer is null, so spending is skipped. Replaying readers must get the outer budget through setDtdTextBudget, and TPreparation should spend from it instead of its own counter. When the budget is exhausted, its own error has to propagate instead of being rewrapped as an invalid entity name. The tests should cover fan-out copies, repeated replays, and a two-million-unit entity that still fits.